On high-density screens the programs look blurry: the windows are not scaled and the pictures are only single density. The toolkit's own texts, such as dialog buttons, also do not follow the language the program actually shows. Programs should be sharp on dense screens and speak one language throughout.

Today `runProgram` builds the QApplication right away, so Qt never scales by the screen factor and never picks up double-density pictures. I need to set `Qt::AA_EnableHighDpiScaling` and `Qt::AA_UseHighDpiPixmaps`. Those attributes only take effect before the application object exists, so I put them in a small helper that `runProgram` calls first. The icon generator separately learns to write "@2x" files. `runProgram` also ignores the result of `loadCatalogue`, yet whether the catalogue loaded decides what language the program shows.

To tell the toolkit which language is showing, I probe the catalogue resource with a throwaway QTranslator and check whether its `language()` starts with "zh". A loaded Chinese catalogue means Chinese is showing. An unloaded one means the other language, which is why I compare the probe's answer with `loaded` for equality. `setToolkitChinese` then receives that answer. Tests should cover all four combinations of Chinese or English catalogue and loaded or not.